Signing in today always needs the key server's log-in reply; there is no way to unlock a user's keys from the material kept on this computer after an earlier sign-in. That should become possible with just the password. A wrong password has to be refused as a wrong password, distinct from an unreadable record, and either failure must leave the account exactly as it was.

Right now `openKeys` is the only way in. It takes a log-in reply plus the plain password, derives the password key itself, and writes "main_public_key" back into the reply. A kept record has no server behind it to confirm the password. Worse, decrypting the master key and the seed with a wrong password key gives no error, just other bytes, and those bytes turn into another key pair. The only thing that can prove the password is the public key kept in the record. So I add `openKeptKeys`. It decodes everything, derives the key pair and compares it against the kept public key. It works only in locals until that comparison passes, wipes the unwrapped master key and seed if it fails, and assigns the members only afterwards.

I give the wrong-password case its own exception type, so callers can tell it apart from the JSON library's exception for a malformed record. "user_id" must be an integer, and "api_key" is optional. Password key derivation moves into a static `passwordKeyFor` that uses the kept salt, and `openKeptKeys` takes the derived key. The `UserAccountKeys` interface and its implementation also need a matching method, and the CLI's sign-in should use it.

A test should cover both sides. The right password opens the keys, sets the user id and login, and leaves the api key empty when the record has none. Several wrong passwords, including an empty one and one with a trailing space, must throw and leave `hasKeys` false, the login empty and the id 0. A record carrying a different public key must refuse even the right password.